Error and confirmation dialogs are built separately at each call site with direct QMessageBox calls. This happens in the movement search, view filter, reports, accounts panel, charts and startup. Route all of them through one shared place so their look and behaviour can be adjusted once and stay consistent everywhere.

Right now `buscarMovimiento` calls `QMessageBox::critical` directly in two cases. One is when `findMovement` returns false. It shows the "E r r o r" title and the text "Criterio de búsqueda no encotrado". The other is when a `store::StoreError` is caught, and it shows `error.message()`. The same direct pattern appears in panSumas, ReportControl, filtrarDatos, panBuscar, panCuentas, panOpcVer, panMensGra, panInfGra and `main`. panCuentas also has a `QMessageBox::question` call. Any change to dialog behaviour would mean editing every one of these sites, so I want one wrapper in ui/common/MessageBoxes.

The wrapper takes the same parent, title and text arguments. That keeps each call site a mechanical swap to `ui::MessageBoxes::critical`, with the titles and messages unchanged, including the existing "encotrado" spelling. In panCuentas, the question becomes `ask`, still with Yes|No and still compared against `QMessageBox::Yes`. That is why `<QMessageBox>` stays included there. In `main`, which is outside the namespace, the call needs the full name `tesorin::ui::MessageBoxes` and must still accept a null parent. A test should check that each wrapper passes the title, the text and the button result through unchanged.